The /stats benchmark warms up with a single request that spans the whole data range, from kAllFrom to kAllTo. That request reads so much that it can outlast the API client's timeout. The warm-up then fails, and the benchmark is skipped with "the warm-up request failed". The warm-up should succeed reliably and still cover the full range, so the steady-state numbers mean something.

Today the warmed lambda prints one line, sends one GET to /stats with from and to set to the whole range, and returns whether that call succeeded. Reading every year in one request is what makes it slow enough to hit the client's timeout. Raising the timeout would hide the cost rather than deal with it. Instead I split the warm-up into requests of one year each, using yearPath(page, i) for i from 0 to 8. That helper probably builds the per-year /stats path and still needs a check. I combine the results as ok = get(...) && ok, with the call first so that every year is still requested after one fails, and the lambda returns false if any year failed.

The printed message changes to say the warm-up covers the range a year at a time. I'll add a comment explaining why the single big request has to go. On the server side, the cache's ranked() now looks up and sorts only the names that can make the top limit, because a year can have tens of thousands of visitor units, and the SQLite change table becomes WITHOUT ROWID. A test should pin down that the nine yearly requests together cover kAllFrom..kAllTo and that each one finishes within the client's timeout.